The fast sprite-row walk is a hot inner loop, and for every word it steps along it wraps a 16-bit bank index with a mask, rebuilds the word's address from the bank base, and counts down a separate budget of words still allowed. That is more work per word than the walk needs. I want the per-word step made cheaper while every row draws exactly as it does now and returns the same bank index of the word it ends on. This includes rows that start near either end of the bank, where the index wraps today.

Today `sprite_row` keeps a `RowWalk` with a bank `index`, the current `word`, the word's `first` column, the zoom `phase`, and `left`, the number of words the row may still take. `next_word` stops when the word's end nibble is 15 (the high nibble when flipped, the low one otherwise) or when `--w->left` reaches zero. Otherwise it advances `first` (by the zoom table's `kept`, or by 4), steps `index` by 1 or by 0xFFFF under a 0xFFFF mask, and fetches the word through `sprite_word(bank, index)`. So each step pays for the mask, the address computation from `bank`, and a decrement. The function returns `w.index` at every exit.

What I want per word is a pointer step of plus or minus 2 bytes and one comparison against a precomputed last pointer. The word count and the start then fold into a single `last` address. The catch is the wrap: a pointer cannot follow the index from 0xFFFF back to 0, or from 0 down to 0xFFFF. I can't mask a pointer cheaply, and adding a wrap check to every step would undo the gain. So I test once, up front, whether the row could cross either end. Flipped, the last word sits at `start - (words - 1)`, and that goes negative exactly when `start + 1 < r.words`. Unflipped, it sits at `start + words - 1`, which passes 0xFFFF exactly when `start + r.words > 0x10000`. Rows that fail the test go to `sprite_row_generic`. That is rare and keeps behaviour intact, as long as the generic path draws and returns the same index as the fast one. I still need to confirm that, along with its handling of `want_last` and the clipping.

The check can run before the locals that come from `r` are copied out, which costs nothing. `last` is `bank + 2 * (start ± steps)`, where `steps = words - 1` as a signed int. Both pointers stay inside the bank because the wrap test has already ruled out the other cases. The old stop, `--left == 0`, fires after `words` words. The new stop, `at == last`, fires on the word at `start ± (words - 1)`, which is the same word. Words are fetched with `sprite_word(w.at, 0)`, so the pointer already carries the offset.

One edge needs thought. If `r.words` could ever be zero, the old countdown would wrap to a huge value and the row would end only on the nibble. In the new code `steps` becomes -1, `last` points one word backwards, and the fast walk probably never hits it either. I believe rows always take at least one word, but I should check the callers rather than rely on that.

The exits need the index back, so a small lambda computes `(w.at - bank) / 2`. That is only paid on return, not per word. `next_word` no longer needs `bank`, so its parameter goes away and all three call sites change. `RowWalk`'s initializer order changes too, so any other construction of it elsewhere needs a look.

Tests should compare the fast walk against the generic rule for both flips, with and without zoom, and for both `Draw` values. Rows should start at 0, at 0xFFFF, and at the exact boundaries `start + 1 == words` and `start + words == 0x10000`, where the fast path must still be taken, plus one word past each. Each case should check the pixels drawn and the returned index. Rows ending on the nibble before their budget runs out matter too, as do rows with `want_last` set that run past the line's right edge.